A timer scheduled for a given time sometimes does not fire when the run loop is advanced in small steps that add up to that time. For example, ten calls to run for 0.1 s leave a task due at 1 s still pending. Code driving the loop in slices expects the task to fire on the last slice, just as it would with one run of the full duration.

Right now runFor computes end as now_ plus the step and pops tasks only while their due time is less than or equal to end. Afterwards it sets now_ to end. Accumulating 0.1 ten times in binary gives 0.9999999999999999, so end falls a hair short of 1.0. The task stays pending until the next call. The fix is to compare due times against end plus a small tolerance of 1e-9. Rounding the scheduled times or the clock would be the other choice, but it would change stored values and could shift ordering. Once a task inside the tolerance fires, now_ is raised to that task's due time, slightly past end. Assigning now_ = end at the end would then move the clock backwards, so it has to become std::max(now_, end).

The test should cover several step/due combinations, including 0.07 steps to 0.7 and 0.2 steps to 2.0. It should check that the task has not fired after the second-to-last step, fires exactly once on the last step, and that now() ends at or after the due time within tolerance.